When the audio device comes up at unsigned 16-bit, a format SDL cannot mix, sound handling goes wrong. The device is opened a second time, so a driver that warns on every open warns twice. A device that still cannot be mixed gets closed, and closing a mixer in that state can crash the game at exit (status 139) in the module player. We want the mixer to open the device once. If the format is unmixable, the game should print one line saying it runs without sound. Loads and plays should then fail with a readable reason, and the program should still end normally. The sound commands should report why a load or play failed without depending on SDL's shared error text.

Right now `SoundDevice` asks SDL for 44100 Hz signed 16-bit stereo. If the mixer comes up at unsigned 16-bit, it asks again for signed 16-bit in the machine's byte order. If that still fails, it closes sound and prints one line. That close is the problem. A mixer opened at unsigned 16-bit never started its module player, and tearing it down runs the player's exit, which crashes in a process where no player has started. The retry also means a second open of the device.

So I'll let the mixer open the device once and keep whatever format it gets. At a format it plays, sound works as before. At an unmixable one, I leave the mixer open on purpose, print the single "runs without sound" line, and make loads and plays fail. On shutdown, `SoundDevice` closes only a mixer it opened at a format it plays, which avoids the crashing exit path. A driver that does not open at all still leaves sound closed without a word from us, and the host reports it. The header comment on `SoundDevice` needs rewriting to describe this.

Failure reasons currently travel through SDL's error text. I want the sound layer to own its message through a `SoundError()` accessor. The comments on `SoundSlot::Load`, `MusicLoop::Play` and `LoadMixerMusic` should point to it, and `PLAYMUSIC` should print it instead of `SDL_GetError()`. Other callers of the old text still need a look.

For tests, the stubbed `SDL_OpenAudio` should be able to return unsigned 16-bit either to the mixer's own opens only or to every open. Each unmixable case runs in a child process, where we check for the one line, the failing loads and plays, and an exit status of 0. The disk driver's open warning should appear exactly once.